Ticking the continuity option in the trigonometric and polynomial law dialogs should make the edited segment start from the velocity the previous segment ends with. Today only the constant-velocity dialog can work out that velocity. What is wanted: a cycloid after a constant velocity takes its start from that velocity. Cancelling any of these dialogs must leave the row exactly as it was. Without this, adjacent segments meet with a velocity jump the user asked to avoid.

FormVcost::VelocitaPrecedente is the only place that evaluates a neighbouring row today. It reads the previous row's law from Combo1, the start value from Label15, the rise from Text2, the start from Label13 and the width from Text1. It then calls ModLeggi::CalcolaLegge at x = 1 with the abscissa in mm, ignores the result and divides v by the width. FormTrig and FormPolinomiale need the same evaluation for their continuity checkbox. Copying that block of parameter plumbing twice more would be fragile. So I am moving it into the shared editor code as a function that takes a row, an X (0 at the segment's start, 1 at its end), the parameter string and the mm flag, and returns S, V and A in a small struct.

The parameter string stays a reference because the library may rewrite it. Outputs the library does not write stay 0, and its result is still ignored: a law that refuses has already shown its own message. The zero-width guard and the division by width belong to the caller, so FormVcost keeps them and shrinks to one call. The helper parses with runtime::NumeroIniziale where FormVcost used Valore. I still need to check that the two parse these texts the same way. Tests should pin a cycloid after a constant-velocity row getting [+0.21-1] with continuity and OK. They should also pin cancel leaving [0-1] and the quintic's coefficients unchanged.